When a date text is converted, the caller learns only whether it succeeded, not which day/month order actually read it. The main window needs that to spot dates read in an order other than the expected one, and to treat such dates accordingly.

ConvertDate tries the date orders and, once one reads the text, sets found, stores the value and then checks whether the text confirms that order. The loop index k is the order that succeeded, but it is discarded, so a caller cannot tell whether the text was read in the requested aDateFormat or fell back to another order. I will expose k through a second overload with an int reference out-parameter. I prefer that to a struct return or a changed signature because the existing four-argument form, and probably its many callers, stay as they are: it simply forwards to the new overload with a throwaway variable. The header comment will define the value as an index into GetDefaultDateFormats.

The out-value must be reset to -1 at entry, so every early failure return leaves -1 without having to touch each path. I will assign it right where date = value is set, before the confirmation step, so it reflects the order that read the text whether or not it confirms that order. On the caller side, TfmMain probably collects the dates that were read on faith in FDatesOnFaith, so ClearListView has to clear it along with the grid. A test should check that a text valid only in a different order reports that order's index, that an unreadable text reports -1, and that the old overload behaves unchanged.